The top set-cover stream cannot handle secondary elements, meaning elements that a cover may leave uncovered. We want callers to pass such elements to the stream. Covers that leave them uncovered should then be ordered, bounded and scored as complete covers, so ranking stays exact for problems that mix required and optional elements.

Today ScProblem holds blocks, inputs and the included prefix, and nothing else. TreeOrder builds its problem from the blocks alone. CompleteScore calls model_.score(cover), and that call only takes the complete-cover branch once the covered size reaches vertex_total. A cover that leaves secondary elements out sums to less than that. It gets scored as a partial prefix, with the min_est bound and the residual label term, so the result is wrong.

I will add an ascending secondary list to ScProblem, which the stream fills and deduplicates. TreeOrder gets an optional secondary span so the branch order matches what the search actually branches on. CompleteScore passes that list to TreeOrder and switches to BlockCountModel::cover_score, which always applies the full-cover formula. The alternative was to pad the sizes, but that would corrupt the partial bounds. The secondary span defaults to empty, so existing callers keep their behaviour. ScBound and the share pricing also need to count only primary elements. Tests should check that a cover missing only secondary elements scores the same as cover_score, and that results are unchanged when no secondary elements are given.